On Windows, writing output to a file fails when the target's folder has a long path. The spool that is written beside the target before it replaces it cannot be created there. When it does get created, a spool left behind after a crash has a meaningless system-made name that says nothing about which file it belongs to. The tool should write to any target path that Windows itself accepts, and the spool's name should show the target it belongs to. It should still go away on Ctrl-C, Ctrl-Break or console close, and the temporary spool should still go when closed.

Today `open_spool` works out a folder: the target's directory for a file target, or `GetTempPathW` for anything else. It then asks `GetTempFileNameW` to invent a `sip`-prefixed name there. That call creates the file itself, so the code reopens it with `TRUNCATE_EXISTING` to get the share mode and flags it wants. The temporary case gets `FILE_FLAG_DELETE_ON_CLOSE`. If the reopen fails, it deletes the file it just made. The name is kept in a `wchar_t[MAX_PATH + 1]` buffer, and `armed_name`, which the console control handler deletes, is the same size.

The cause is `GetTempFileNameW`. It will not take a folder path near `MAX_PATH`, because it needs room to append its own name. Even if it did, both fixed buffers would cut the name short. So a target deep in a folder tree cannot be written at all, although nothing about the target itself is wrong. The two-step create-then-reopen is also clumsy. It leaves a window in which a stray file exists, and it needs a cleanup path of its own.

I will stop asking the system for a name and make it here. Beside a file target, the base is the target path plus `.sipcrypt-`. In the temp folder, it is the temp path plus `sipcrypt-`. To that I append the process id and a counter. I open each candidate directly with `CREATE_NEW`, `FILE_SHARE_DELETE` and the same attribute choice as before. A collision (`ERROR_FILE_EXISTS`) moves on to the next number, up to 1000 tries. Any other error stops the loop and is reported. This creates the file in one step, so there is no longer anything to delete when the reopen fails. It also means a leftover spool is recognisably tied to its target.

`armed_name` grows to 32768 wide characters, the longest path Windows allows. Before each attempt I check that the candidate fits with its terminator. If it does not, I return `ERROR_FILENAME_EXCED_RANGE` rather than truncate. Whether `CreateFileW` really accepts such long names without a `\\?\` prefix probably depends on the process's long-path setting, and it still needs a look. The temp-folder branch still reads `GetTempPathW` into a `MAX_PATH + 1` buffer. The temp path itself is short in practice, so I leave it. If all 1000 names exist, the error reported is the last `ERROR_FILE_EXISTS`, which is acceptable. The rest of the function, including the `_open_osfhandle` handover, arming the handler and the `too_many_files_open` result, keeps its shape. It now copies from the `u16string`.

Several Windows files each define their own `windows_error`, and they disagree: one maps `ERROR_PATH_NOT_FOUND` and another does not. I am moving that helper and `crt_error` into one shared header, so that errors read the same everywhere. `reserve` and `finish_in_place` leave this file. The other Windows platform file now holds a `reserve` that makes room with zeros before overwriting. `finish_in_place` probably needs a home beside it, and I must check that the build still finds exactly one definition of each.

A test should write to a file whose folder path is longer than `MAX_PATH` allows for `GetTempFileNameW`, and see the output arrive with no spool left over. It should check that a pre-existing file with the first candidate name is skipped and not clobbered. It should check that the spool beside the target is named after it, and that a name too long to store fails with a clear error rather than truncating. Console-interrupt removal and delete-on-close for the temp spool should still be covered.